The update check still has two weak spots against misbehaving servers. First, a server can answer with a small gzip body that inflates to something enormous, and nothing makes sure such an answer is turned down promptly, instead of being inflated or waited on until the time-out. Second, after a check gives up on a server that keeps sending one header line forever, the next check against a healthy server must not be held up behind the abandoned connection. Both should end quickly with bounded memory, and the hostile-server tests should cover them.

Today the hostile-answer tests cover an endless chunked body, a header line that never ends, and an answer that drips in slowly. Each one checks that the fetch stops at its cap or its time-out, that the server sees the connection closed soon after, and that extra memory stays small. Two cases are missing. One is a compressed bomb: roughly a megabyte of gzip that inflates to a gigabyte of zeros. The other is whether an abandoned connection can block later checks. If the network layer decompresses on its own, the size cap probably applies only after inflation, or it counts the compressed bytes while the inflated buffer keeps growing. A version file is tiny, so there is no good reason to accept any compressed answer. My plan is to refuse the answer as soon as its headers say it is compressed. That means looking at the content encoding in the headers and aborting right away, rather than trying to cap the inflated output. A cap on inflated output would still do the inflation work, and it could still wait on a slow server.

For the bomb test I need a new hostile server kind, `GzipBomb`, in the test tool. The test expects an outcome that is neither Ok nor TimedOut, an empty body, and an end well before the 30 s time-out. It also expects the server to see the close within 10 s, fewer than 8 MB sent, and peak extra memory under 16 MB. Leaving TimedOut out of the allowed outcomes is what proves the refusal happens at once and is not just the time-out firing. Whether the refusal reuses an existing failure outcome or needs a new one is still something I have to check in `UpdateFetchResult`.

The second problem is less obvious. When a check times out on the endless header, the fetcher stops reading. But if the connection lingers, for example inside a shared network manager's pool, or if a per-host or global connection limit is reached, a fresh fetch could queue behind it. The test runs a 2 s fetch against the endless-header server and expects TimedOut. It then makes two new fetches against a good server, each with its own `UpdateFetcher(30000)`. Both must return Ok with "14.1+12" and finish long before 30 s. I run two checks because a leaked connection might block only after some slot count is used up. The final assertion that the hostile server sent some bytes confirms the first fetch really got into the header.

In the fetcher, I need to make sure that aborting a request actually tears the connection down, and that fresh fetches do not share state that a stuck reply could hold on to. This is probably done by giving each fetcher its own manager or by explicitly aborting and closing on time-out. The file's header comment should also list the compressed bomb among the hostile cases it covers.